The tray window menu-layout test file has formatting that doesn't match the project's formatter style. The continuation lines of two multi-line QStringList expectations are indented one column too far. The main-form include also isn't set off from the other includes. Bring the file in line so formatter checks pass and diffs stay clean.

In the MenuLayoutWithAnEmptyCatalogue test, the expectations for Main->Help1 and Main->Windows1 each build a QStringList that wraps onto a second line. Those continuation lines sit one space past the first element of the initializer. The formatter aligns them directly under the first element, so running it over the file would rewrite these lines. The file's own header, "app/FormMain.h", is also packed in with the base and core includes. The usual convention keeps it in its own block, separated by a blank line. That lets include sorting treat it as the primary header and leave it first.

This is whitespace only. The strings, their order and the assertions stay the same, so test behaviour does not change. I'm fixing the alignment by hand instead of restructuring the expectations, because that keeps the lines readable. No new test is needed. The check is that the formatter reports no changes for this file and that the tray tests still pass unchanged.